The host service table that plugins receive still leaves the dialog and resource service slots empty, so plugins cannot reach those host services even though the table already has room for them. Both should be filled in, the way the general, strings and containers services already are.

ServiceTable builds a HostServiceTable value, sets version to 7300, and fills each family field from a factory function such as GeneralFamily, StringFamily, ContainerFamily and FilenameFamily. The dialogs and resources fields are never assigned, so after value-initialisation they stay zeroed. Any plugin that asks for them probably gets null entries. The fix is to include the Dialogs.h and Resources.h headers under platform/hostapp and assign DialogFamily() and ResourceFamily() in the same function, next to the existing assignments. That keeps one construction site and avoids a second registration path.

I am leaving version at 7300. I still need to check that the struct actually declares dialogs and resources fields whose types match what those factories return. I also need to confirm that both factories exist and are linked into the build. A test should fetch ServiceTable() and assert that the dialogs and resources entries are populated, not zeroed, while the existing families stay set as before.